The test helpers can only build simple tone MP3s. Tests of the decoder need other inputs: files at rates like 48 kHz that get resampled, noise or other sox-generated signals, and particular lame encoder options. These must come out the same on every run so tests stay repeatable.

Today `make_tone_mp3` takes a `Tone` description and returns false when lame is missing or fails. That covers one kind of signal. I could keep widening `Tone` with fields for rate, signal kind and encoder flags, but every new case would mean another field. A second helper is simpler. It takes the rate, the channel count, a sox effects string passed through as written (for instance "synth 2 sine 1000") and a lame argument string. It writes a 16-bit WAV at `mp3_path + ".wav"`, encodes it with `lame --quiet`, and always deletes the WAV afterwards.

Success requires both tools to exit with 0 and the mp3 to exist, so a missing sox or lame gives false instead of a crash. I pass sox `-R` so that noise effects are the same on every run. The paths are quoted, but the effects and lame arguments are not, so callers must quote anything in them themselves. The header needs the declaration and a comment. A test should check that a 48 kHz file opened at 44.1 kHz reports the expected length, and probably that two builds of the same noise file match.